Stock-transfer documents whose lines go to the server by bulk load cannot be tested. The recording connection used by the test harness takes no bulk loads, and it has no step where the run asks whether the document's transaction is still open. So there is no test for the case where the server has already ended that transaction. In that case the run and the dry run must not report that nothing changed.

Today the recording connection records opens, queries, commits and rollbacks. It overrides neither the bulk-load support nor confirmTransaction, so the harness cannot drive the path where a document's lines are loaded in bulk and the transaction is checked before the header is written. I add confirmTransaction, which records "cn.confirm". If the recorder fails there, I rethrow the DbError as db::TransactionLost. That way a failure planted with failWhen("cn.confirm", ...) reaches the run as a lost transaction, not as an ordinary statement error.

Bulk loading stays off until a test calls offerBulkLoads(). Until then, startBulkLoad returns nullptr, so existing tests keep the statement-based path. Once it is offered, startBulkLoad records "bulk.start" with the table name and returns a small BulkLoad. That object accepts every row, records each row's values as "bulk.send", and records "bulk.finish". The test should pin down the order: bulk.start, one bulk.send per line, bulk.finish, cn.confirm, then the header execute, commit and close. With confirm failing, and rollback failing as it does when the server has no open transaction, both the run and the dry run must avoid saying "nada foi alterado", must never execute the header insert, and must say they could not confirm.